The end-to-end ClamAV bridge test configures the shell inline. It runs a first headless start to produce KORVANE.CFG, then patches the config record by hand to turn on every file, subfolders, the signature file, both reports and automatic Clean Up. Other bridge tests need the same setup, and some need Clean Up to ask first instead of running automatically. That setup should be shareable from the fixture so the tests do not each copy it.

Right now the scan-and-quarantine test builds its own configuration. It writes an empty keys.txt and runs korvane once with the shell arguments to create KORVANE.CFG. It then reads the first kConfigRecordSize bytes into a ConfigRecord and sets scan switches 4, 9, 14 and 15. It also sets the virus data file to C:\SIGS.NDB, the reports to C:\SCAN.REP and C:\CLEAN.REP, clean switch 5 and AutoCleanUp, and writes the bytes back. None of that is specific to this test; it is fixture knowledge. I am moving it into a ConfigureShell helper on the ClamAVBridge fixture, which takes the host arguments and an auto_clean_up flag that defaults to true. This test keeps its current behaviour, and a later test can ask for Clean Up with a question. The config_record.h include moves with it to the fixture header.

I chose a fixture method over a free function because it needs dir_, Env(), BinPath and the process helpers the fixture already has. The helper uses ASSERT_EQ, so it must return void, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed first start still stops the test. The helper's first start needs the keys file among the host arguments. It overwrites keys.txt with an empty file, and the test then rewrites keys.txt with its own keys afterwards, as before. The test itself should pass unchanged. Only a future test with auto_clean_up false would exercise the new flag.